Reading an old journal as it is (for --history or --stats, or a copy handed to quality) only works if the journal was made after the export file's columns were added. A journal from before them has no export_type, target, written or payload columns, and reading it fails instead of listing its records. Such journals should read like any other: their records appear with the values those columns give records from before them, which are the same values a migration would fill in. Reading must still leave the file unchanged.

Today a journal opened as a Reader is never migrated. `Open` collects the column names of `records` and `slots` and reduces them to one flag, `judged_`, which is true only when `records` has `verdict` and `slots` has `in_tolerance`. `HeadColumns` and the slot statement in `ReadRecords` then pick one of two fixed strings: all columns, or the same list with NULL in place of the verdict and the three limits. Nothing handles a journal that lacks the export file's columns. For the oldest layout the head list still names `export_type`, `target`, `written` and `payload`, so preparing the read probably fails with a missing-column error. The flag also treats verdict and limits as one unit, so a journal with only some of them would get the wrong variant.

I could add a second flag and more constant variants, but every later added column would double them. The list of added columns already exists in `kAddedColumns`, next to the `ALTER TABLE` that adds each one. So I will give each entry a fourth field, `absent`: the SQL literal a reader selects when the column is missing. It matches the column's DEFAULT, because that is the value a migrated journal gives the old records. `export_type` becomes 0, `target` becomes '', `written` becomes 1 (old records were exported the old way, so they count as done), and `payload`, `verdict` and the slot limits become NULL. Keeping the literal next to the ALTER means adding a column later means filling in one more field, not editing a query.

The column lists become arrays, `kHeadColumns` and `kSlotColumns`. A small template, `SelectList`, joins them with commas. When it is given the table's actual columns, it replaces any listed name that is missing and also appears in `kAddedColumns` for that table with its `absent` literal. A missing name that is not an added column stays as written. That matters for `rowid`, which the table's column list probably does not include. It also means a journal missing a base column like `id` still fails loudly rather than being papered over. `SlotQuery` wraps the slot list into the full SELECT. Passing nullptr means "assume every column", which is the writer's case, because a writer's journal is migrated before it is used.

The class swaps `judged_` for two strings, `headColumns_` and `slotQuery_`. The constructor builds the full versions, and the Reader branch of `Open` rebuilds them from the columns it found. `HeadColumns` returns `headColumns_.c_str()`, and `ReadRecords` prepares `slotQuery_.c_str()`. The strings live as long as the journal does, so those pointers stay valid for every statement that uses them. Other callers of `HeadColumns` still need a check that none of them keeps the pointer beyond the journal's lifetime.

Columns are substituted one by one, so any mix works: a journal with the verdict but not the limits, or with neither. The result columns keep the same positions in every case, so the code that reads them by index needs no change.

The migration test for reading as it is should loop over every entry in `kOldLayouts`, not only the second. For each layout it should open a Reader, check that `Read` returns the one record with its `idText`, exactly one slot with value 12.5, and an empty verdict, and check that `ReadLatest` also returns it. After closing the journal it should reopen the file directly and confirm that preparing `SELECT verdict FROM records` still fails, which shows reading did not add any columns.